When the options file holds a single setting the program cannot use, such as a number out of range, NaN or infinite, the whole file is refused today. The user gets "Cannot read file:" and runs on defaults, so every other setting they made is lost for the session. A file of the wrong size is silently overwritten with the defaults. What is wanted instead:

- Only the unusable setting is replaced.
- One warning names the file, the setting, its value, why it fails and what is used instead.
- The file found is kept as a copy before anything overwrites it.

Today a record of the right size with any field its codec rejects goes down a single path. The record is refused, the defaults are used in memory, and one error box shows the path under "Cannot read file:". The file is left as it is. A file of any other size, including an empty one, is overwritten with the defaults. It gets a "File creation" box, and only when announcing. The problem is proportion. One bad smoothing mode or ephemeris accuracy throws away a database login, sign colours, nakshatra names and a tuned dasa table. The first save after that makes the loss permanent.

I want the load to keep every field it can and replace only what it cannot hold. The replacement is the value the dialog would show for that field where a dialog reads it, and the default otherwise. So smoothing 7 becomes 0, accuracy 9 becomes 2, direction 5 becomes 1 and -3 becomes -1, and an origin of -1 becomes 180. A home time zone of -7 becomes -1 with the city name and longitude untouched. Some fields only make sense together. The dasa block, from the year length at 15680 to the end of the record, is one unit: a year length of 50 falls back to 365.25 with an intact table. A spoilt table with a good year length of 360 is rebuilt from 360, not reset. The same goes for the home city record, the font, an exaltation entry and the zero date. The tests mask exactly those byte ranges and compare everything else with what the file held.

The message becomes one warning captioned "Settings that cannot be used:". The path is on the first line, then a line per setting, for example "Ephemeris Accuracy: 9, not one of 0 to 2; Medium (2) is used." The file is not touched at load. I considered repairing and rewriting it immediately, but that silently destroys evidence of what was there. Instead the first save copies the file found to the path plus ".damaged", says so in an information box "Options file kept as:", and then writes. A later save, once the record reads whole, makes no copy and shows no box, so the directory still holds just two files. A wrong-size file gets the same treatment before the defaults replace it. Its box adds "The file found (it holds N bytes, not 27504) was kept as …", and it shows even without announce, because a copy was made. A missing file has nothing to keep, so it still gets the plain box only when announcing.

The copy has edge cases. An existing ".damaged" must never be overwritten, so the next free name, ".damaged.2", is used. If the copy cannot be written, for instance under a file size limit, the save must write nothing. It reports "Cannot write in file:" with the path and "no copy could be made:" plus the system's reason. A save that fails this way must leave the state such that a retry still makes the copy.

Loading has to tell apart a missing file, a file of the wrong size or not a regular file, an unreadable one with its own open or read reason, and a full record. errorBox has to take composed text rather than a path and a reason. Each field needs a named description, a fallback and a way to check whether the whole Options is intact after repair. The Ashtakavarga dialog's refusal text probably has to name its range the same way the box does. Its OK has to leave unchanged values alone, so a copy-and-repair cycle does not drift.

The tests should pin down each damaged case: the caption, the warning icon, the path line, the named line, the untouched file, no copy at load, every other byte kept, the copy and the rewritten record on the first save, and silence after that. They should also cover the fallback values, the ".damaged.2" naming and the blocked save under a size limit, and the wrong-size copy with and without announce.